Reading the function table of a process is slow during a walk. Every lookup goes back to process memory for each table entry it visits, even entries it has just read. Entries read once should be answered again without another memory read, so that walks with many lookups stay fast.

Right now FunctionBounds::Read checks the index against count_ and then reads entrySize_ bytes at table_ + index * entrySize_ from the process's memory every time. The header notes that every search starts at the same few entries: the middle, the quarters, and so on. A walk searches the table for each line and branch, so the same handful of entries get read from the target over and over. I am keeping the memory read as it is in a new ReadEntry. Read becomes a front that checks a small direct-mapped cache first, slot index % cache_.size(), with 64 slots. The cache is mutable because Read is const.

A slot stores index + 1 so that zero means empty, and index 0 does not falsely hit a slot that was zero-initialised. Failed reads are not cached, so a transient failure gets retried. The bounds check stays ahead of the cache. A test should check that repeated Read calls return the same entry as ReadEntry, including for index 0 and for indexes that collide mod 64.